SetCommState fails on some lines that should work. Programming a non-standard baud rate can be refused once the line already carries an odd or split speed. On a pseudo-terminal, which simulated printers use, any DCB asking for 7 data bits or parity returns an error even though the other settings took effect. Both cases should succeed so that printer simulation and custom rates keep working.

Today SetCommState calls cfsetispeed and cfsetospeed only when speedCode finds a constant for the rate. For any other rate it leaves whatever speed the termios already holds, such as an earlier arbitrary rate or a split input rate, and glibc's tcsetattr can reject that before SetLineSpeedTermios2 gets a chance to run. So I always set a standard code, with B38400 as the placeholder, and let termios2 overwrite it afterwards. Second, glibc reads the line back and reports EINVAL when the character size or parity did not stick. A pty slave always forces 8 data bits and no parity, so on a pty that EINVAL is not a real refusal.

I only want to tolerate EINVAL from a pty, not from a real serial line. That takes a new pseudoTerminal flag on DeviceFileObject, set in CreateFileA from fstat when the device is a character device with a major between 136 and 143. CreateFileA also stops calling cfmakeraw, so framing and handshake stay as the driver has them until the port is programmed. The tests should check three things. A non-standard rate succeeds after a split speed. A 7E1 DCB succeeds on a pty. EINVAL on a real serial line still fails.